The refrigerant page of the calculator is hard to use from the keyboard and with a screen reader. Pressing Enter in a box does nothing, so the user must tab to the right compute button. The boxes are not tied to the labels beside them, and the total is announced as a bare number because its caption is printed in a picture. The other calculator pages are getting the same treatment. Enter should compute the section the user is typing in, and Ctrl+Enter should compute the whole page. Screen readers should name each box by its caption, tell the user which keys work, and read the total with its caption and KG.

Today the page's layout rows name the caption labels only by literal strings such as 透明标签2 or 透明标签11, and nothing in the page's code refers to them again. In `wire` each edit box gets an accessible name, and that is all. `QLineEdit::returnPressed` is not connected anywhere, so Enter in a box does nothing. `page.totalCharge` is a TransparentLabel whose caption, 所需加氟量, exists only in the picture 图片框4, so a screen reader reads just the number. The quotation repeats that caption and "KG" as literals.

The page has three sections, each with its own button. Units, capacity and ratio feed `computeOutdoor`. The eight pipe lengths feed `computeIndoor`. The outdoor and indoor charges feed `computeTotal`. I will use the shared helpers in calculatorpage. `FinishOnEnter` connects Enter to the button's `click`, so the same handlers run as for a mouse click and no logic is duplicated. It also writes the key note into each box's accessible description. `WireBringUpToDateKey` hangs a Ctrl+Enter shortcut on the page's anchor, which is `totalCharge`, so the key only works while this page is showing. Clicking the button is better than calling the compute functions directly, because any behaviour added to the button later stays the same for keyboard users.

The caption names move into the names header next to the control names, as constants for the refrigerant page. `kPipeCaptions` is an array sized by `LiquidPipes.size()`. The layout rows then use those constants instead of literals, so the rows and the lookups cannot drift apart. Index order matters here. Caption i must be the label whose text gives the diameter for `pipeLengths[i]`. For example, 透明标签11 reads Φ6.35 and sits beside `kPipeLengths[0]`, and 透明标签18 reads Φ28.58 beside `kPipeLengths[7]`. I will check each row's text against `LiquidPipes` rather than trust the numbering of the names.

The controls are looked up in `resolve`, but `wire` is const. So in `resolve` I collect the pairs of control and caption into a member vector, `m_captions`, and `wire` walks it and calls `SetLabelledBy`. The total's caption is a PictureBox, not a label, which is why the vector holds plain QWidget pointers. Linking to a picture tells a reader little on its own. So the total also gets `setReading` with the caption and the unit, taken from the same two constants the quotation now uses for its total line. The sheet and the spoken reading then always say the same thing.

The accessible description built from the button's accessible name depends on `wire` having set that name before `FinishOnEnter` runs. Those names are probably set earlier in `wire`, but I need to confirm the order. Otherwise the note would read "Enter：" with nothing after it. The includes for `accessibility.h` and `widgets/picturebox.h` are also needed.

Tests should check the following. Enter in each box clicks exactly its section's button, and in particular `outdoorCharge` and `indoorCharge` go to `computeTotal`. Ctrl+Enter, on both Return and keypad Enter, brings the page up to date only while the page is visible. Each box's description starts with 快捷键 and names its button and the Ctrl+Enter note. Each box, and the total, is labelled by the right caption, including the pipe diameters by index. The quotation's total line is unchanged: 所需加氟量, the value, and KG.